The rhythm correction exercise is out of step with the other rhythm exercises. Imitation and reading now put a "Rhythm with metronome" box on the page, but correction lacks it, so the setting can only be changed from the menu there. Correction also gives no visual sign of a correct answer. The user has to read the result text to find out. Correction should show the same metronome box. When an answer is fully correct, a tick should appear beside the result text. The tick should go away on a new question, a setup change or a reset. The tapping tip does not fit correction, because it takes no taps, so it should not be shown.

The shared RhythmExercise base now creates a RhythmWithMetronome check box and a SpeedButton10 tip button for every rhythm exercise. It already has Calibrate and Label4, and it keeps the box in step with the menu through SettingsChanged. Imitation and reading get their layout from the base helpers. TRytmeKorr builds its own vertical layout instead: control button, Label5, Label6, ScrollBox1, Label7, ScrollBox2 and finally Label4. It hides Calibrate because correction takes no taps. Nothing in that layout places the metronome box or the tip button. They are children of the widget but sit in no layout, so they probably show up floating at the top-left corner.

I'll keep correction's own layout, because it differs from the tapping layout: two score areas and no progress strip. Using tappingLayout would bring back the calibration and tapping pieces that this exercise hides on purpose. So I hide SpeedButton10 next to Calibrate and add RhythmWithMetronome under the control button, centred. Its toggle handler and the SettingsChanged sync live in the base, so correction needs no wiring of its own. Whether EnterExercise in correction should refresh the box the way imitation used to is worth a look. The base SettingsChanged probably covers it.

For the result I want a tick icon beside Label4. A TickIcon from the pitch side already exists, so I reuse it as Image13. It gets the accessible name from text 230, "Correct!", so screen readers announce it. I put it in a horizontal row with Label4: the icon vertically centred, the label taking the stretch. That row replaces the bare Label4 at the bottom. A pair of small helpers, tickShown and showTick, sit beside the existing changedShown and showChanged, and they keep the visibility logic in one place.

The important part is when the tick is shown. ButtonAction3 computes the check and sets ResultText. That is where showTick(check.correct) belongs, so only a fully correct answer shows it, not a partial score. Every place that clears the message must also clear the tick: ApplySetup, ResetExercise and NewQuestion each call setMessage with an empty string, and each also needs showTick(false). Otherwise the tick would outlive its answer. The constructor ends by calling ApplySetup, so the icon starts hidden without extra code. I still need to check whether TickIcon is visible by default before ApplySetup runs; the ApplySetup path makes that moot.

The new QCheckBox, QToolButton and QHBoxLayout includes are needed, because this file now touches those types directly. The header must declare Image13, tickShown and showTick, and that header change needs to go in alongside this one. The TickIcon header lives under pitch, and it may be worth checking that the rhythm module can link against it.

Tests should check four things. The tick is hidden after construction. It appears after a correct check and stays hidden after a wrong one. It goes away on NewQuestion, ResetExercise and ApplySetup. In correction, SpeedButton10 and Calibrate are hidden while RhythmWithMetronome is visible and matches settings().rhythmWithMetronome. A test should also show that changing the setting through the host updates the box without feeding the toggle back.